Where a bridge has piers and its low-flow method is Yarnell or Automatic, the low-flow rating misbehaves. In class B and class C, Yarnell's equation is evaluated at tailwaters where class A does not hold. With a wide pier that can set the upstream level several metres too high. Near the choke, the equation also falls as the tailwater rises, so the rating can drop as flow increases. In class C, the hand-over to pressure and weir flow is computed on the raised critical tailwater instead of the real one. The rating should rise steadily with flow and tailwater, and the classes should meet where they change.

Today `class_b` runs through `class_b_over`. For the non-energy methods it takes critical momentum but never lets it fall below `class_a` at the same tailwater. With piers under Automatic or Yarnell, that class A answer is Yarnell's equation, evaluated at a class B tailwater where the equation does not apply. In the narrow upstream face case, a 5 m pier puts Yarnell's level at the tailwater near 5.29 m, while critical momentum gives about 2.168 m. The floor therefore wins and is badly wrong. The same floor carries into `supercritical_class_c` and into the choked level that `low_flow_level` builds from `class_a` at the critical tailwater. `held_choke` may hold whenever the upstream critical force is the larger one, which again means asking Yarnell below its range.

Simply dropping the floor is not enough. Within its data, Yarnell's level rises with the tailwater. Towards the choke, however, its velocity-head terms grow faster than the depth, so its level falls as the tailwater rises, for example where water spreads over the banks or first reaches the piers. A rising tailwater never lowers the water above a bridge. So I take Yarnell's equation only within its range: the least value of Y(t) for t from ws_down up to the lowest low chord. I sample at ws_down and at the fixed levels above it, spaced every 1/400 of the height from the downstream invert to the chord. I keep the neighbours of the smallest sample and refine between them with a 40-step golden section. If the equation does not apply at ws_down, or the chord lies at or below it, I return the plain value.

The choke level for Yarnell becomes critical momentum, floored by that ranged Yarnell level at the lowest class A tailwater. That tailwater is the one where the downstream force reaches the larger of the two critical forces, found by bisection from the downstream critical level. This makes the classes meet where they change. The results are as follows:
- Class A takes the larger of the ranged Yarnell level and the choke level.
- Class B takes critical momentum raised to the choke level. If that answer does not stand above ws_down, the choke is drowned by the tailwater (faces of different shapes), and class A's relation applies after all.
- In `supercritical_class_c`, Yarnell joins the energy methods in skipping the class A floor.
- `held_choke` no longer holds for Yarnell.

The momentum method keeps its own class A floor, because its balance carries the still-water correction and reach forces that critical momentum lacks. The energy methods are unchanged.

A second fault sits in `hand_over`. It receives `low.ws_down`, which in class C is raised to the critical tailwater, and it uses that level for everything. A free outlet's sluice gate does not see the tailwater, and a drowned orifice sees it as it actually is. So the pressure and weir relations, `deck_weir_flow` and `opening_and_weir_level` should read the real tailwater. Only the energy balance should read the choked one, when `high_flow_energy` is set. I pass both levels in a small struct. Both callers pass the real `ws_down` together with `low.ws_down`. The deck branch of the upstream solver needs the same split: the choked tailwater for energy, the real one otherwise.

Edge cases need care. Round-off can place the first fixed level exactly at the tailwater, so I skip it. When the loop hits the chord, or the equation stops applying, it stops. A missing Yarnell value inside the golden section counts as infinity. Class C now also floors `class_b` at the choked level whenever the choked tailwater is not the critical one.

The tests should pin down the class B cases. With a 1 m pier, the answer stays near d_c and above Yarnell at the tailwater. With a 5 m pier, under both Yarnell and Automatic, it lies well below Yarnell at the tailwater but above d_c. The energy method keeps its balance. Class C with piers needs re-examination against the new choke level. A drowned-deck test should check that the energy balance stands on the tailwater.